Today the markup rates can only be loaded by opening the markups file on disk. Some callers already hold the file's bytes in memory and would have to write them out again just to read them. They need a way to get the twelve rates from those bytes. The result must match a load from disk exactly, including how a short file repeats its last line.

Right now `loadMarkups` opens the markups file as a `TextFile` in Input mode and reads the rates inline. Each `SharedText` in `markups` gets the next line read. Once `readLine` stops returning `files::kOk`, every remaining slot gets the last line that was read, shared rather than copied. That loop is the whole parsing rule, and it only exists inside the disk path. I'll move it into a file-local helper, `markupsOf`, that takes an open `TextFile`. `loadMarkups` will call it after opening the file and before setting `*read`, so its behaviour stays as it is.

The new `parseMarkups(bytes, markups)` opens a `TextFile` over the bytes with `openBytes` and calls the same helper. I drop the result of `openBytes`, since this function has nothing to report. If nothing can be read, every rate ends up as an empty `SharedText`, which is the same thing a file with no lines gives. Reusing the loop instead of writing a separate string splitter means line endings and the repeat-last rule can't drift apart between the two paths. The header also needs the new declaration.

Tests should check that `parseMarkups` and `loadMarkups` agree for the same bytes. They should cover a full file, a file shorter than twelve lines (the last line repeated), and empty input (all rates empty).